When the saved stock group file cannot be read, the My Stock screen shows an empty list and gives no sign of why. At most, the user finds out when they first try to edit. Someone who opens the screen, or whose list reloads, sees nothing and may think their stocks are gone.

The screen should say, where the rows would be, that the group could not be read. It should say this on the first load and on every reload, and it must leave the damaged file untouched. Once the file is readable again, the message should go away and the rows should come back.

From the test's wording, the screen probably only notices an unreadable group file when an edit tries to save over it. A plain load or a reload, such as the one the `DataManager::MyStockSwitchCenter` notification with `AddedNewStock` triggers, just ends with an empty `myStockDataArray`. The screen already has an `emptyStateLabel`, and it is hidden in the normal case. Using that label in the spot where rows would be is more natural than a one-off alert. An alert would either repeat on every reload or be missed when the screen is opened fresh. The label also stays visible for as long as the condition holds.

The plan is for the load path in `MyStockViewController` to tell "file unreadable" apart from "file empty" and record that state. Each reload then updates the label: it shows a text from `DataManager` meant for unreadable groups, and it is brought to the top of the view's subviews so no later-added view covers it. The text should probably sit in `DataManager` next to the other shared messages so both the screen and the test use the same string. The load must not rewrite the file or save defaults over it, so the user's data can still be recovered. This matches how the damaged settings file is handled at startup.

A test should cover four things. First, after a reload with a damaged file, no rows are shown, the label is visible with that text, and it is the last subview. Second, a newly created controller shows the label from its first view load, not from an edit. Third, the damaged bytes are still in the file afterwards. Fourth, once a valid group is written back and announced, the label hides and the full group size returns.